The Stations tab is still a placeholder that only reports how many stations are in the database. The screenshot run, which captures every tab and dialog, therefore never shows the station dialogs. Those dialogs are the static, mobile and weather station views and the delete-tracks dialog. The tab should become a real station list that works with them, and the screenshot set should include all four dialogs so reviewers can see them. The screenshot test should keep reporting clearly when the file list drifts.

Today buildTabs puts a PlaceholderView on the Stations tab, and its text just counts the stations in StationManager. dialogFactories lists PropertiesSheet followed by the gateway, filter and about dialogs. The MainFrame test ScreenshotsNameEveryTabAndDialog checks the exact list of file names: five tabs, the property pages, DlgGateWay, the four filter dialogs and AboutBox. Once the station list view exists and DlgStationStatic, DlgStationMobile, DlgStationWether and DlgDeleteTracks get factories, that expected list is wrong. The new entries go after the property-sheet pages and before DlgGateWay, probably because that is where I register them in dialogFactories. The names must match the factory keys exactly, including the unusual spelling "Wether".

The station dialogs need a station to display. In a fresh test profile the database is probably empty, so the factory picks the newest record of the right type. If none exists it builds a sample record, and for weather it fills in sample weather values. That keeps the screenshots stable whether or not anything has been heard. The sendMessageRequested and findBestMapRequested signals from the view are answered through the Prompter for now, so the buttons do not silently do nothing.

For the test I compare two space-joined std::strings instead of two QStringLists. The list now has 21 entries, and gtest prints QStringList poorly on a mismatch. A joined string shows exactly which name is missing or out of order. I also put one name per line so later additions stay easy to read. The check that the first file, the Monitor tab, is 1280 by 800 stays as it is.